The source tree is formatted in two styles at once. Some files align continuation lines under the opening parenthesis, some break lines after `=`, and short function bodies sit on one line. A few include blocks are not sorted. This file's command-line setup in main uses the aligned style. I want the whole codebase in one consistent layout, so diffs stay small and reviews can focus on content rather than whitespace.

In main, the QCommandLineOption declarations for format and quiet, and the addPositionalArgument call, wrap their arguments under the opening parenthesis. That produces deep, ragged indentation. The other files are moving to a style with a fixed four-space continuation indent, binary operators such as `=` and `+` leading the wrapped line, braces on their own lines for one-line functions, and sorted includes. Here I only need the continuation rule: argument lists wrap with a plain indent and are packed as far as the column limit allows. In the quiet option the arguments move to the next line after the opening parenthesis, because both fit there.

This is whitespace only. The option names, help texts, value names, defaults (tsv, and QThread::idealThreadCount) and the parse and usageError flow stay exactly the same. I won't hand-tune this file differently from the rest. Whatever formatter configuration drives the other files should drive this one too, so re-running it gives no further changes. No behavioural test is needed. The check is that the build still passes and the existing tests give the same results, and that running the formatter again leaves the file untouched.